The generated sound effects have audible problems. Sawtooth and square tones alias at high pitches. The filter cannot be set much above a sixth of the sample rate, and it misbehaves near that limit. Fade-ins and fade-outs are linear and can click at their ends. Finished sounds come out at inconsistent loudness, because normalising only to peak does not match perceived level. I want clean, click-free tones and filters usable up to near Nyquist. I also want a way to bring a sound to a target loudness without it exceeding a ceiling, so that assets sit together in the mix.

Today `Filter::step` is a Chamberlin state-variable filter. It uses f = 2·sin(π·fc/sr), clamps the cutoff to between 10 Hz and sampleRate/6, and damps by 1/max(q, 0.5). It returns the low-pass output, and `highpass` reads a private `high_`. The oscillators are naive. `saw` is 2·frac−1, and `square` is a hard ±1 by width. Both have instant jumps, so their harmonics fold back at high pitches. `fadeEdges` multiplies by i/n, which has a corner at each end. The only level tool is `normalise`, which scales to a peak.

The sampleRate/6 clamp exists because the Chamberlin form goes unstable as f grows. I would rather not oversample that filter. A trapezoidal (zero-delay-feedback) state-variable filter with g = tan(π·fc/sr) stays stable up to near Nyquist, so I can raise the clamp to 0.45·sampleRate. It also gives low, band and high from one step. `step` then returns nothing and stores all three outputs, and each public method picks the one it needs. That also lets `low` and `band` become private next to the integrator states ic1 and ic2. Any caller that reads `f.low` or `f.band` directly will break, so I still need to look for such callers.

For aliasing I prefer PolyBLEP to wavetables or oversampling. It needs only the phase increment per sample, which the callers already compute. `saw` and `square` gain a step argument. `blep` returns 0 when the step is not positive, and `saw` and `square` pass it the absolute value of the step, so a falling phase still works. `square` corrects both of its edges: the rising one at p = 0 and the falling one at p = width, found through fraction(p + 1 − width). The triangle has no jumps, so it takes the step only for a uniform signature and ignores it. `sine` moves into this file with the same signature, so that `glide` in the effects file can take any of these shapes through one function-pointer type. Every caller of `saw` and `square` has to pass the step now.

For level, `loudness` measures the loudest window of mean square across all channels, in dB. The window is 0.4 s, or the whole sound if shorter, and the hop is an eighth of the window. It uses a prefix sum so the scan stays linear. An empty sound, or pure silence, returns −200. `levelTo` applies the gain to reach the target, then passes the samples through a tanh soft knee that starts at 0.7 of the ceiling and never reaches the ceiling. The limiter pulls the loudness back down, so I repeat the process four times rather than solve for it. Silence just stays zero. `fadeEdges` switches to a raised cosine that starts at 0 with zero slope. I also add `gate`, which is a pulse with raised-cosine ramps, and `smoothstep`, for click-free switching elsewhere.

Edge cases I am watching:
- A cutoff below 10 Hz or q below 0.5 is still clamped.
- `gate` returns the minimum of the rise on both sides, so a width narrower than two ramps still gives a smooth bump.
- A fade length of zero runs no loop iterations, so there is no division by zero.

Tests should check:
- The low-pass passes DC at unity gain.
- The filter stays bounded with a cutoff near 0.45·sampleRate.
- The band-pass peaks near q at the cutoff.
- A blep'd saw has a much smaller step at the wrap than the naive one.
- A full-scale sine measures about −3 dB.
- After `levelTo`, no sample reaches the ceiling and loudness lands close to the target.
- `fadeEdges` leaves the first sample at exactly zero.